After running a job with the Zetra compiler and switching back to the built-in compiler, the built-in compiler's recompile commands stay unavailable. This affects the three toolbar buttons and the three "Ricompila…" menu entries. Switching back should make every one of them visible and usable again, as they were before the Zetra job ran.

The main form toggles which job actions belong to the checked compiler. While a job runs, it probably disables the job actions and afterwards restores them from whatever set the current compiler offers. When the Zetra job ends with "UsaZetra1" checked, the built-in recompile actions are not part of that set. So the restore likely leaves them disabled, or hidden, or both. Choosing "UsaCompilatoreInterno1" afterwards seems to fix only part of their state. I still need to read the code that handles the compiler switch and the end of a job. The fix should make the switch to the internal compiler recompute both visibility and enabled state for its actions. Patching the end-of-job restore alone would not do, because the compiler can change at any time after the job.

The test belongs in the JobWindows fixture. It first checks that ToolButton47, ToolButton48, ToolButton49, Ricompilatutto1, Ricompilaedeliminacommenti1 and RicompilaedeliminaWriteTraces1 are enabled. It then picks Zetra, runs ToolButton42, waits for the job and closes the log with Button1. Next it switches back and asserts that CheckedCompilerKind is kInternalCompiler. Finally it requires each of the six actions to be both visible and enabled, naming any that fails.